Browse and Search requests from several control points are served one at a time today, because every read takes the global metadata lock. Reads should run side by side and still see only finished changes. A benchmark should be able to list the query plans of Browse's object reads.

Right now DlnaDmsBrowseMetaData and DlnaDmsBrowseDirectChildren hold gMetaDataMutex for the whole action, DIDL building included. Concurrent Browse actions queue behind one another and behind writers. The reads themselves only need a consistent snapshot. So I am moving them into a DlnaDBReadSession, which uses a per-thread read-only connection in one read transaction. The document is built afterwards from the copied records. A session needs no lock, and it falls back to the lock plus a read scope when there is no database file.

To check the plans of those reads, the benchmark needs their SQL text. This header gains DlnaDBObjectReadStatements, which returns the statement strings as a vector of strings, so it has to include string and vector. The strings themselves live as constants in the object-read source. The concurrency test should run some readers in sessions while writers add files, and then check that ids are unique, no row is orphaned and child counts are exact.